The host's common-controls support is split across files. InitCommonControls and its call count sit in the window table, away from PropertySheetA. Resetting the property sheet therefore leaves a stale count for the next test. Meanwhile the sheet file carries the generic dialog-item calls, which are not common controls. Attaching the sheet to standard input can also quietly open /dev/null onto a closed descriptor 0. I want this file to hold the common controls and nothing else, with the count cleared on sheet reset and no descriptor side effects when attaching.

Today InitCommonControls increments initCommonControlsCalls inside the WindowTable, and HostInitCommonControlsCount reads it from there. HostResetPropertySheet clears g_input and g_openSheet but has no reach into that counter. So a test that resets the sheet still sees calls made by earlier tests. The sheet file, for its part, defines SendDlgItemMessageA, SetDlgItemTextA and GetDlgItemTextA on top of HostFindDialogItem. Those are ordinary dialog-item plumbing and have nothing to do with the property sheet as such. The file's header comment even lists them as part of its job.

I'll move the common-controls state here as a file-level g_initCommonControlsCalls. InitCommonControls and HostInitCommonControlsCount will sit next to PropertySheetA, and HostResetPropertySheet will zero the counter. I could have left the counter in WindowTable and reached it from the sheet reset. That would keep two files coupled over a value only the common controls care about, so I prefer keeping the state where it is used. The header comment gets rewritten to describe the file as the common controls on the host.

The three dialog-item functions and HostFindDialogItem come out of this file and out of the window table. I still need to check that they are defined somewhere else. Dialog procedures and tests probably call SetDlgItemTextA and GetDlgItemTextA, and a missing definition would only show up at link time. Any declaration of HostFindDialogItem in a shared header also needs a look, so that nothing is left declared but undefined. In HostAttachSheetToStandardInput I'm dropping the block that opened /dev/null when descriptor 0 was closed. The function should only decide whether standard input can feed the sheet: attach is requested, F_GETFL succeeds, and the mode is not O_WRONLY. Changing the process's descriptor table is a surprising side effect for a call named "attach". If a closed descriptor 0 still needs guarding, that probably belongs at program startup. Whether anything relied on it needs checking.

Tests should pin down several things. HostInitCommonControlsCount should count each InitCommonControls call and drop back to zero after HostResetPropertySheet. A closed standard input should leave standardInput false, and attaching should open no new descriptor. The dialog-item calls should behave as before wherever they now live. For example, an unknown id should set ERROR_CONTROL_ID_NOT_FOUND and return 0.